The View menu is getting a checkable "Best Estimate" option that shows best-estimate figures beside the exact ones. Right now that choice is not remembered between sessions, so users have to switch it back on every time they start the program. It should be saved with the other settings and restored.

Today ReadSettings rebuilds AppSettings from the settings file one key at a time. Each flag is read through ReadInteger, using the base value as the default and turning nonzero into true, as OnPadIsZeroG and PeekPoke already are. WriteSettings stores the values with SetValue under kSection. The main form will set context_.settings().BestEstimate when the menu item is toggled, but neither function touches that field, so the value never reaches the file. I'll add a BestEstimate key to both. It follows the OnPadIsZeroG pattern: read with the current value as the default, write "1" or "0". That way an older file without the key keeps the base value and does not suddenly turn the column on.

PeekPoke is read but not written, and I'll leave that alone. It's worth checking that the AppSettings field exists with a sensible default. I should also check that startup applies the loaded value to the BestEstimate1 action, so the panel opens in the saved state. A test should save with the flag true and false and read each back, and confirm that a file missing the key returns the base value.